Deleting a project from the project list removes its timesheets but ignores any timer still running on that project. Such a timer is left pointing at a project that no longer exists. Before deleting, the user should be told about the running timers and given the chance to cancel. If they go ahead, those timers should be cleared along with the project.

At present, TListProjectsFrame::DeleteRecord first refuses when billed timesheets or expenses exist. It then deletes TIMESHEET rows by TS_PR and hands over to TBaseListFrame::DeleteRecord. Running timers never come into it. A timer started against the project survives the deletion and would later save time to a missing key. I am putting the check after the billing refusal, so a billed project is still turned away before any question about timers comes up. It asks RunningTimers::AgreeToDelete with the timers on this project and the phrase "this project". If the user declines, nothing is deleted.

Clearing the timers comes right after the timesheet delete, through RunningTimers::ForgetProject. I am keeping the timer handling in the shared helper and not writing TIMERRUN SQL in this frame. The client deletion path evidently does the same kind of cleanup, since its test now expects a TIMERRUN delete by TR_CL before the TIMESHEET delete. A test here should pin down three things: declining leaves every row in place, accepting removes the project's timers, and a project with no running timers is deleted without an extra prompt. That last point probably depends on how AgreeToDelete treats an empty set, which still needs a look.